When the main game window reopens at a size and place the player kept from an earlier session, the high-score window does not get moved beside the boards. It can end up lying over a board even when the window has plenty of room next to them. It should sit beside the boards, just as it does when the window opens at its designed size. The kept window geometry must still be left exactly as it was saved.

Today, when MDIForm_Load runs, it calls fitHeightToBoards only when no kept placement was restored. That function does two separate jobs. It resizes the window so the client area is tall enough for a board, and wide enough for a board plus the high-score subwindow. It also moves the scores subwindow to sit at the board's width, at the top. Because the whole call is skipped once a place has been restored, the scores window never gets moved in that case, and it can overlap the boards.

I want to keep the two jobs apart instead of copying the move into MDIForm_Load. I'll give fitHeightToBoards a flag that decides whether the window is resized, and always call it with !placed. The measuring and the scores move then run every time, while the resize and layout()->activate() happen only when nothing was kept. That leaves the kept geometry untouched.

There is still an ordering question. Boards are added as the game starts, and each board's place probably depends on where the scores window sits. So in addBoard, once the last board has been placed (index + 1 == session_->boardCount()), I'll call arrangeBoards so the layout settles around the scores window. The header comment and declaration have to change along with this.

The restart test should keep a window wide enough for boards plus scores, and start with two players. It should then check that the restored geometry equals the kept one, and that the scores subwindow does not intersect either board frame.